Qt's own dialogs and buttons, such as the file chooser and the « Remplacer ? » prompt, should show in French like every other screen. Today that setup lives inline in main, where no test can check it. It should be checkable, and it should report when Debian's French Qt translations are missing.

Right now main builds a QTranslator on its stack. It loads qtbase for French (France) from QLibraryInfo's TranslationsPath and installs it if the load succeeds. A failed load is silently ignored, and the tests cannot reach any of this because it lives only in the entry point. I'm moving it into the ui app file as a free function next to VerbatelleApp, declared in its header. main then calls that function instead of repeating the code.

The translator can no longer live on main's stack, so I allocate it on the heap. I parent it to QCoreApplication::instance() so it lives as long as the application. If the load fails I delete it and return false. Otherwise I return what installTranslator reports. A test then calls the function and checks that Qt's own strings come back translated: "Cancel" under QPlatformTheme as "Annuler", and "Save As" under QFileDialog as "Enregistrer sous". That pins both the load path and the install.